Test-only setters for hooks and limits (the git time limit, read and write hooks, the ruleset walk bound and others) leave their value in place until a test remembers to reset it. When an assertion fails or returns early, the reset is skipped and the stale value leaks into later tests. Each setting should be undone automatically when the test's scope ends.

Today `setGitTimeLimitForTests` just assigns the plain global `gitTimeLimitForTests`. `EveryGitRunIsBoundInTime` sets 300 ms and then calls the setter again with zero. An ASSERT or an exception between those two calls leaves every later git run in the binary on 300 ms. The other seams (`setReadFileHookForTests`, `setYAMLReadHookForTests`, the schema and static check hooks, the write and workspace-removal hooks, `setRulesetWalkBoundForTests`) have the same set-then-unset shape. I want each setter to return a guard from the shared `platform/test_seam.h`. The guard takes a swap function that installs the new value and returns the old one, and it puts the old value back when it is destroyed. The atomics can use `exchange`. The git limit is not atomic, so its swap reads and writes by hand. That is why the header comment now says to set it only while no analysis runs.

Restoring the previous value, rather than resetting to zero, lets a guard nest inside another. Every caller has to change too. Tests hold the guard in a local, fixtures such as `ReadCounter` and `WorkCounter` hold it as a member, and `replaceFile`'s test scopes it inside a lambda so the hook is gone before the assertions run. A test should check that the value goes back to what it was before once the guard is gone.